The compile step is welded to Qt and to the file system. Turning reanim XML text into a compiled file only happens through QString paths and QByteArray buffers, and it does its own reading, writing and guarding along the way. A batch worker that already holds the text in memory cannot compile it cheaply, and every file pays for fresh allocations. I want compiling to be a plain in-memory step: text in, compiled bytes out, no Qt types. It should let a worker reuse its working memory, still honour strict mode, and report how large the body was.

Right now `compileText` takes a QByteArrayView, reads the reanim XML, serializes the body into a new QByteArray, logs "Compress ..." and frames it. `compiledFileOf` reads the input path (capped by `maxTextFileSize`), logs "Compile " plus the path, and then "open fail" if the text could not be read. The private `compile` then refuses a strict run that has warnings, writes with `writeWholeFile` and the flush mode, and logs "Compiled finish [...]". `compileReanim` wraps all of that in `guardConversion`. Paths, disk writes and Qt strings all live in the same place as the pure conversion.

My plan is to keep only the conversion here. The main entry takes a `std::string_view` and fills a caller-owned `Bytes` file, returning a bool. A worker can hand in the same output and an optional holder for the body buffer on every call, so allocations are kept from file to file. When no holder is given, a local one is used. A small overload that returns `std::optional<Bytes>` covers one-off callers. The warning vector, the strict flag and the new body size go into one details struct, because the caller wants all three together.

The strict check now runs before serialization, so a refused text does no needless work. Its message can no longer name the input path. The caller has to log which file it is on, and probably already does. On failure `file` is left as it was, and with a reused buffer that may still hold the last file's bytes. Callers must go by the return value. `bodySize` is only filled in when details are passed.

Several other things still need a look and probably need changing. `readReanimXml` must accept a string_view. `serializeReanim` must write into a given `Bytes`. `wrapBody` must frame exactly as `frameBody` did. The path-based reading, the write with flush, the "Compiled finish" line and the guard have to move to a file-level layer, and every caller of `compileReanim` and `compiledFileOf` has to move with them.

Tests should pin down four things. Output should be byte-identical to the old result for known texts. A strict compile with warnings should return false. `bodySize` should match the body. Repeated compiles that reuse one buffer set should give the same bytes as fresh ones.